The grid's internal classes are lumped into two catch-all headers that look like public API. Each internal piece should have its own private header, so every source file states exactly which parts of the grid it depends on and outside code cannot mistake internals for public interface.

This engine source currently includes GridEngine.h first, followed by the Qt headers, then the db, forms and grid headers, with GridView.h pulled in as one block. Once the internals are split into per-class private headers, that pair stops being the way in. The engine then has to name each piece it actually touches: GridEngine_p.h for itself, and GridModel_p.h, GridNavigator_p.h, GridView_p.h and GroupByBox_p.h, since engine code probably drives the model, the navigator, the view and the group-by box directly. I considered keeping GridEngine.h as an umbrella that re-exports everything, but that would hide the real dependencies, which is the problem being fixed.

While I'm here, I'll put the project headers first in alphabetical order and the Qt and standard headers after them. The same header swap has to be made in every other grid source. The check is that the project builds and the existing grid tests pass unchanged. It is also worth confirming that each private header compiles on its own.